The InternalError exception type is created lazily, on the first time it is needed. That first time can be deep in the recursion limit or under memory pressure, where creating it fails. The type should already exist whenever an internal error is reported, and an import that cannot create it should fail.

Right now internal_error_type() builds the type through a function-local static, calling PyErr_NewException the first time it is asked for. That first ask is usually the moment an internal expectation breaks. It may come near the recursion limit or when memory is short, so the creation can fail. The static then holds nullptr for the rest of the process, and we raise with a null type while another exception is probably pending. I want the type created once, at module initialisation, before PyModule_Create in init_module. There, a failure surfaces through check and the import fails cleanly.

I'll keep a namespace-level g_internal_error and have create_internal_error_type() return early if it is already set. That way a repeated init does not leak a second type. internal_error_type() becomes a plain read. The header comment should say who creates the type. A test should import the module, check that kestrin.InternalError derives from BaseException, and probably check that it is raised intact from a deep recursion.